The contrast window tests are harder to read than they need to be. The sample-color helper takes a row number, but every caller asks for row 4, the hover link. The gray check compares three channels by hand. The "fix" test runs once per background, each on a fresh setup, so it never shows what happens when the background changes after earlier fixes have already changed the scheme. I want tests that say plainly what they check, and a fix test that walks white, black and dark red in sequence on one open window. Each background must still produce at least one fix that reaches AA.

Right now the fixture has a `sampleFore(w, row)` helper that reads the WindowText color of `sample_<row>`. It also has a `fix(w, row)` helper that looks up the `fix_<row>` button. The view-as test calls `sampleFore` only with 4, and its comment ties that to `#FF6600`, the hover link. The row argument adds noise and hides that the test is really about the hover-link sample. I'll replace it with a no-argument `hoverSample(w)` that reads `sample_4` directly. The name then says what the color is, and every call site gets shorter.

The grayscale assertion currently pulls out the color and checks red == green and green == blue. That is exactly the condition for zero HSL saturation. So I'll write it as a single `QCOMPARE(hoverSample(w).hslSaturation(), 0)`. On failure, QCOMPARE reports the actual saturation, which says more than a bare QVERIFY. I need to keep the order right. The check must still come after the loop, which ends on view 4, where severity is disabled and the sample should be gray. Only then does the test switch back to view 1.

The bigger change is to `fixReachesAaAndLandsInTheItem`. Today it is data-driven, with rows white, black and `0x000080`. The last value is read blue-first as `#800000`, dark red. Each row opens the window, selects `optbg`, calls `CurrentColorChanged(background)`, and clicks every visible fix button. I'll drop the `_data` function and loop over the three values inside one test, opening the window once. That way a later background starts from a scheme that earlier fixes have already changed. This is a more realistic path, and it checks that the fix buttons' visibility and the `fixOf` suggestions update when the background changes while the window stays open. I'll keep the blue-first comment on the literal, because without it the value is misleading. Since `fix()` now has only one caller, I'll inline the `in<QPushButton>` lookup as a local and remove the helper.

Some details must stay per background. `fixed` has to be reset inside the outer loop, and `QVERIFY(fixed > 0)` checked inside it too. Otherwise one productive background could hide two where nothing was below 4.5. Whether black and dark red still leave a color below AA after the white-background fixes depends on the scheme values, so I'll need to run it to confirm. If a background yields no fix, the assertion catches it. The scheme must still be re-read for every row, because a click changes it. Radio selection matters as well. Each fix selects its item's option, which is why `optbg` is re-checked at the top of each iteration before the background is set.

Each fix must still pin down the same things. The clicked field equals the suggested `ColorValue`. The matching option radio is checked. `txtrgb` shows the suggestion's `HexRGB`. The button hides. The row's first mark, `mark_<row*4>`, reads "Pass". Button visibility before the click must match `ContrastRatio < 4.5` exactly.

Nothing outside the test fixture should need to change. The object names `sample_4`, `fix_<n>`, `mark_<n>`, `viewAs` and `severity` stay as they are. I'll still check that no other test in the file calls `sampleFore` or `fix` before removing them.